The status label in the status bar is not reliably read aloud by screen readers. It already sends accessibility text-change events when its text changes, but some screen readers ignore text changes on a plain label and stay silent, so users who depend on speech miss status updates. Each announcement should be spoken as soon as it happens, including when the same words are announced again. Only the words should be heard, with no role name in front of them. A window that opens with the label showing must not speak it, and clearing the label should produce no speech.

Right now `LiveStatusLabel::announce` fires text insert, remove or update events on the label, and a factory gives the label its own accessible interface whose name is the label's accessible name. That is enough for a screen reader that tracks text changes on a static label, but many treat a label as nothing worth interrupting for. What they do speak reliably is a notification object appearing. So I want a second, invisible accessible object under the label with the Notification role. Its name always mirrors the parent label's accessible name. Every announcement should make it appear once.

I'll give the label a child QWidget with a fixed object name. It must not catch mouse events or take focus, it starts hidden, and `resizeEvent` keeps it covering the label's rect. The existing factory is extended. It now returns early for non-widgets, keeps the LiveStatusLabel case, and gives the new `NoticeAccessible` only to a widget whose class key is "QWidget", whose object name matches, and whose parent is a LiveStatusLabel. That way no other plain QWidget gets picked up. Because a notification sitting in a status bar is read without its role name, the user hears only the text. I considered changing the label's own role instead. That would change how the label is read everywhere, and it still would not re-fire on a repeat, so a separate child seems better.

There are three cases in announce. Empty text hides the child, so silence really is silent. If the child is hidden, showing it makes Qt emit ObjectShow on its own. If the child is already shown, I send ObjectShow for it by hand so that repeated or changed text is spoken again. I only do that when the label is visible, so a window that is not yet on screen says nothing. The hidden-child branch does not check visibility. I rely on Qt not announcing a child whose parent window is not visible; that is probably true, but it needs checking. The header needs a `notice_` member and a `resizeEvent` override.

A test should pin down several things. The factory gives the child the Notification role, and the child's name matches the label's accessible name. ObjectShow arrives for the child on every non-empty announcement while the label is visible, including the same text twice in a row. An empty announcement leaves the child hidden, and no ObjectShow arrives while the label is not visible.